Pointing the program at a named pipe (FIFO) hangs it. If the file to hash is a FIFO with no writer, Compute waits forever in open. The same happens when a companion hash file next to it, such as "pipe.md5", is a FIFO, and when the binary-file check or the text readers touch one. The program should never block on special files. A FIFO with no writer should be hashed as empty input, and should read as empty when it is a companion hash file. When the selection needs more than one pass over the data, the usual read-error message should appear.

Right now ReadAndFinishOrThrow opens the file with QFile::open(ReadOnly). On a FIFO with no writer, the underlying open() blocks until a writer appears, so the Compute button freezes the program. The text side has the same exposure. LoadLines, LoadJoinedText and IsBinaryFile open whatever path they are given, guarded at most by FileExists, which only rejects folders and missing paths. A FIFO passes that check, so reading a companion ".md5" that is a pipe would also block.

For the hash computer I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open returns at once. Then I clear O_NONBLOCK with fcntl so reads behave normally: an unwritten FIFO reads as EOF and gives the empty-input digest. I hand the fd to QFile with AutoCloseHandle, and close it myself if that fails. I don't reject non-regular files outright, because hashing a pipe that has a writer is legitimate. For the text readers, nothing meaningful comes from a pipe or device, and reading one could block or never end. So a new IsRegularFile check makes them return empty, and IsBinaryFile returns false. Selections that include a checksum probably need a second pass over the data, and a pipe can't be rewound. That case should surface as the existing read-error message, not as a hang or a wrong value.

The test makes two FIFOs with mkfifo, "pipe" and "pipe.md5". It selects MD5 and checks for the single row "MD5  N/A" and the computed value D41D8CD98F00B204E9800998ECF8427E. It also checks that ReadFileFromHashFile returns empty and that IsBinaryFile is false. Then it selects CRC32 plus MD5 and expects the read-error message. That test needs sys/stat.h and HashFiles.h. While I'm in this file I'll also brace the one-line if in the size-question test.